The item properties editor in the order items dialog can't be resized: it is a plain dock, and the program's dock separators have no width, so there is nothing to drag. It should be the same resizable tool window, with the same look, that the find dialog's editor already uses. Separately, numbers in the items package should always be stored and sent with "." as the decimal separator. The grid and the editor should still show the user's own separator.

TKT_ItemsForm builds TBEditor as a bare QDockWidget. With zero-width dock separators, the user can't widen the editor. The multi-find form already uses TTAToolWindow, which draws its own splitter strip. So I'm switching the member's type in the header, replacing the forward declaration, and creating it in BuildWindow. NUQ_ShowItemsEditor then needs SetToolWindowSkin so it takes the main window's resize style, splitter size, step and font. The existing setAllowedAreas and setFeatures calls should still compile, because the tool window is probably a QDockWidget subclass. The test will look it up with findChild<QDockWidget*> and qobject_cast it.

The form also keeps DecimalSeparator from SystemDecimalSeparator() and normalizes with it, so the stored package depends on the locale. I'm dropping that member and normalizing with ".". The editor converts number fields with ShownNumber and StoredNumber. For the test, I'm extending the find-window case to loop over both dialogs and check the skin values and the splitter width.